Some checks that look through conversion wrappers stop too early. An expression wrapped in a refused conversion is not unwrapped. A currency/float operation that divides is not recognised as a division. Analyses built on these helpers then miss cases they should catch, so both should be handled like their existing counterparts.

Right now `unconverted` loops over `e` and peels off known conversion wrappers such as `CharToAnsiExpr`. It returns the first node that is not one of them. `RefusedConversionExpr` is not in that list, so an expression under it comes back still wrapped. Any caller that then asks what the real inner expression is gets a wrong answer. `divides` also matches `FloatOpExpr` and `CurrencyOpExpr` by `op == ArithOp::Div`, plus the integer div/mod and variant ops. It has no branch for `CurrencyFloatOpExpr`, so a currency/float division is reported as not dividing.

The simplest fix follows the existing pattern. I add one more `dynamic_cast` arm in each function, without reworking the chain into something virtual, because the other node types don't carry that structure today. I assume `RefusedConversionExpr` exposes `inner`, and `CurrencyFloatOpExpr` exposes `op`, the same way the existing wrappers do; I'll check that. Tests should cover three cases. A refused conversion is unwrapped, including when it sits inside or around other wrappers. A currency/float division is flagged by `divides`. The same node with a non-Div op is not flagged.